The file-version registry tests are split into two: one checks that a header included by three units registers one record, and the other that the same file at a second revision registers another. The second depends on the first's guard. I want one self-contained test covering both facts.

The first test calls versionedUnitA() + versionedUnitB() under an ASSERT_EQ against 3, commented as keeping both units linked in. It then expects count for "$RCSfile: Versioned.h,v $" at "$Revision: 1.4 $" to be 1. The second test only expects count for that file with no revision to be 2, so nothing in it refers to the units. It probably passes only because the first test's reference keeps them in the binary, and if it ran alone it would lack its own precondition. Copying the ASSERT into it would duplicate the guard. Folding both expectations under one guard makes the dependency explicit, and a broken link-in stops the test before either count is read.

The merged test pins down exactly one record per file-and-revision pair, however many units include the header, and two records for the file across its revisions. The name should state both facts, and a short comment above it keeps the intent of the header included by three units and the second revision. The count helper stays as it is.